Today a PEAK command that names a stored map file only gets reported as an unavailable task, so the stored map is never read back. It should take precedence over every other task, read the map file with its stored settings and report it as a PEAK run does. If the map file cannot be opened or cannot be used, the run should warn, skip the success message and end with exit status 1 instead of 0. Scripts can then tell that the run produced nothing.

At present `task_before_input_check` puts `peak_map` first in its order of precedence and returns its label. `run_zu` then calls `task_not_available` on it after `run_model_task` declines the run. The map reader and its report now exist as `mapinp` and `output`, so PEAK with a map file no longer needs to fall through that list. I'll branch on `state.cntrol.peak_map` right after `read_commands` and `spgsym`, before `run_model_task`, so it still beats every other task. That branch runs the map task, calls `endgam`, and returns from the lambda. I'll also drop the `peak_map` line from `task_before_input_check`. Keeping it there would only leave dead code, because the new branch makes that entry unreachable.

`mapinp` returns an optional, and it is empty when the file does not open or is too wide. In that case nothing gets reported, yet the run currently still exits with status 0. I'll add a `task_produced_nothing` flag to the state, set it there, and make `run_zu` return 0 only when the run both ran and produced something. When the map does load, `output` reports it. The peak listing is done by `pksear` inside `output` and is not built yet, so I still end the task with `task_not_available` naming the peak listing. `finish_successfully` should also close `state.map_unit` if it is open, since the map reader probably leaves that unit open.

Tests need to change too. The precedence case that expected the old label goes away. In its place, a test runs "FUNC F1F1", "PEAK 2 20 old.map" and "FUNC CONT" against a missing file. It should pin down exit status 1, the MAPINP warning about opening old.map, no *Fatal*, no success message, and that the storage-limits section still reaches the print file.